A YAML mapping read into a StringMap can contain the same key twice. Today such entries are stored as they come, so the map ends up holding duplicate keys. Reading should build the same map that setting each entry in turn would give: the first position for a repeated key and its last value. It should still take linear time for large files.

Right now `from_unique` just moves the vector into `entries_`. It trusts the caller to pass keys that are already unique, and `read_text_map` hands it whatever keys it walked from a YAML node. A file with a repeated key then yields a map with two entries for that key, which `set()` would never produce. The per-key search in `set()` is why this shortcut exists, so calling `set()` in a loop would make large maps quadratic. Instead I'll keep a hash index from `string_view` to position. The views point into the stored keys, so I reserve `entries_` to the input size first. That way no `push_back` reallocates and leaves the views dangling. If a key is already in the index, only the value at the stored position is overwritten.

I rename the function to `from_entries`, since it no longer requires unique keys, and update its call site in `read_text_map`. Tests should check three things. A repeated key keeps its first position and its last value. The order of the other keys is unchanged. Empty input and input with all keys distinct come out the same as before.